In the parameter editor, the "Cachet" picture can be loaded from a path that is not a regular file. A symbolic link to /dev/zero named like a bitmap is one example. Such a file can look empty to a size check and then never stop being read. The editor should refuse it with the same explanation the other picture loaders give. It should also leave the picture marked invalid instead of hanging or accepting garbage.

Today the image parameter editor takes the path returned by the file chooser and judges it by extension and size. The existing test checks that a correctly sized .bmp is accepted, that a file one byte over MaxBitmapFileSize is refused with the 512 Ko message, and that a .png is refused. A link to /dev/zero passes both tests. It has the right extension and reports no size, but reading it never ends. The editor probably goes through the shared bitmap loading code, since the establishment form and the student photo form are being tightened in the same way. So I want the editor to rely on that shared refusal rather than grow its own stat check. That keeps one message text, the one notRegularRefusal builds, across all the pictures.

For the test, I'll reuse the existing "Cachet" scenario instead of adding a new fixture. I make a link named cachet.bmp to /dev/zero with linkToDevZero, choose it after the too-large case, and click BitBtn4. The test then checks that the last message equals notRegularRefusal(zero) and that PhotoValide is false. Placing it after the other refusals shows that its own message replaces the earlier ones. The cancel-and-save step that follows must still behave as before.